The history recorder reads interface counters through an interface of its own, so the program has to wrap the panels' IP helper counter source in an adapter that copies fields from one struct into a near-identical one. The history should read counters through the same source the panels use, so there is one counter-reading contract instead of two.

Today THistoryRecorder and THistorySampler take an IHistoryCounterSource that fills a THistoryCounters. THistoryRecording declares a private TCounterSource that owns a TIpHelperCounterSource, reads a TTrafficCounters and copies InOctets, OutOctets and Wide into the history struct. The watcher side already has ITrafficCounterSource with that same shape. I'm moving the traffic counter source header and the IP helper source out of watcher into netdata, since history shouldn't depend on watcher. Then the recorder and sampler take ITrafficCounterSource directly, and the adapter and its unique_ptr go away. FSource can probably become a plain member, but its declaration in the recording header still needs a look. Writing a second adapter in the other direction would only move the duplication, so I'm not doing that.

THistoryInterface lived in the old history header and is still needed, so it moves into the sampler header. Every other user of the old header also needs updating: the watcher headers' includes, the test fakes (TScriptedCounters, TCounters, TCounting, TPanelCounters), and the namespace test's include path. The behaviour must not change. The existing sampler and recorder tests should still pin down 64-bit reset handling, treating a 32-bit read of 0 and 0 as a failed read, and reading on every fifth pass, all through the shared interface.